The "최대 라인버퍼 크기" field in the environment settings dialog does not reliably refuse a number outside its range. An incomplete or out-of-range entry (empty, "500", "999", "2000000") is only caught in some cases. If the user tabs away first, or confirms with Enter instead of clicking OK, the field can quietly replace what they typed and the dialog may close with a value they never entered. Whichever way the user confirms, an out-of-range entry should keep the dialog open, show the range warning, and leave the typed text in place and selected so it can be corrected.

Today `m_pMaxLine` is a plain `QSpinBox` with keyboard tracking turned off. `accept()` relies on `hasAcceptableInput()`. When that fails it warns with the 1000–1000000 message, focuses the box and selects everything. Otherwise it calls `interpretText()` and accepts. That check trusts the text at the moment OK fires. A stock spin box probably repairs intermediate text when focus leaves it or when Return is handled. It can revert the text to the last value or clamp it, so by the time `accept()` runs the input looks acceptable and the typed text is gone. Values like "9999999999", which do not even fit an int, probably fare no better. The result is a dialog that closes on a number the user never typed.

Patching `accept()` alone cannot work, because the damage is done in the spin box before the dialog sees anything. The spin box itself has to keep what was typed and answer one question honestly: is there a number of its range in here? It also needs a way to put itself back into a "fix me" state. I'm putting that into a small subclass, `CBoundedSpinBox`, with `InRange()` and `SelectForMending()`. I'm not scattering focus-out and key handling through the dialog. The dialog drops its `QSpinBox` include and `setKeyboardTracking(false)`, and the header's forward declaration and member type follow.

I'm also reshaping `accept()` around a table of fields, each paired with its refusal text. Each text is marked with `QT_TR_NOOP` and filled from the field's own `minimum()` and `maximum()`, so a second numeric field is a one-line addition. Each field still gets `interpretText()` before `QDialog::accept()`.

The test should cover Enter, Tab then Enter, OK, and Tab then OK. It should use out-of-range, empty and overflowing input. For each refused case it should check that the dialog stays visible, that exactly one message appears with the exact range text, and that the field still shows the typed text. For each in-range value it should check acceptance and that `Settings().nMaxLine` holds that value.